Quitting Korvane with a rule change that hasn't been written yet must write it then. If it can't be written, the user must be told why, with the file named, before the app goes away. Tearing down the app afterwards should touch no files.

Right now the last chance to write pending rules seems to be the rule store's own teardown. The store test no longer says of store.reset() that "its last try fails too". A failure at that point comes after the windows are gone, so nobody hears about it. File work inside a destructor is also fragile, and I want the whole path clean under the sanitizers. So I'd make the quit action the place that flushes. It calls saveNow on the store. If that fails, it shows a modal message box whose informative text is the store's lastError, and then quits. The store's destructor stops writing.

The test inserts a rule, then replaces rules.json with a directory so the write can't succeed. It triggers quitAction and catches the active modal box from a zero-delay timer. It checks that the reported text starts with the file path. Then it resets the GUI and checks that the path is still a directory, which shows teardown did no writing of its own.